With the frequency-dependent equivalent-linear method ('fdeql'), a site result can give an acceleration history at any depth, but asking for strain or stress at a depth fails. It raises an error saying strain_at and stress_at are only for 'eql' and 'linear'. Users who compare methods, or who need shear strain (%) and stress (kPa) histories for liquefaction or damage checks, cannot get them from 'fdeql'. strain_at and stress_at should work for 'fdeql' too. With flat smoothing they should match the ordinary equivalent-linear method, in the same units and on the same time base.

Right now the frequency-dependent path keeps per-frequency up-going and down-going wave amplitudes (e and f) for each sublayer, plus complex velocities, the input spectrum, nfft and the sample count. fd_acceleration_at uses these to find the sublayer holding a depth, building in the interface snap. It forms e·phase + f/phase with phase = e^{iωz/V*}, scales that by the input and inverse-transforms it. The Python binding rejects any quantity other than acceleration when the run has an fd result. That rejection is not the only thing blocking strain and stress, because the wave amplitudes alone do not carry everything needed.

Displacement is acceleration over −ω². Its depth derivative brings down iω/V* and turns the sum of the waves into their difference. So strain per unit input acceleration is (e·phase − f/phase)·(−i)/(ωV*). Two things the result does not keep yet are needed. The first is the record's conversion to SI (to_si), because strain must be dimensionless, and then ×100 to give percent. The second is the density at the depth, for stress = ρV*²·strain, which gives kPa when ρ is in t/m³. Within a sublayer, ρ comes from subs[m].rho. Below the column the code falls into the half-space, and FdResult has no density for it. So I'll store both to_si and halfspace_rho in fd_eql and add them to the struct in the header, with defaults of 1.0 and 0.0.

I won't copy the acceleration routine three times. I'll fold it into one internal history_at that takes a quantity enum. The depth checks, layer search, FFT plan and scaling then stay shared, and fd_acceleration_at, fd_strain_at and fd_stress_at become thin wrappers that the header declares. Computing strain from the acceleration history in the time domain would lose the per-frequency V*, and with it the frequency-dependent modulus that is the point of this method. Doing it per frequency keeps G* = ρV*² tied to each frequency, and the header comment can say that the static term is left out.

There are a few edge cases. At ω = 0 (the DC bin) the strain formula divides by zero, so I leave that bin at zero for strain and stress only. Acceleration keeps its old behaviour there. I'll also move the non-finite guard so it runs after the multiply by the input, so no NaN or inf reaches the FFT whatever quantity is asked for. Before, the guard checked the transfer value before the input was applied. Depth validation and the error for an empty result stay shared, so they cover strain and stress as well.

In the binding, the fd branch picks among the three functions by quantity instead of throwing, and it passes the depth already scaled by length_factor as before. It is probably worth checking whether any docs or Python docstrings still say strain_at and stress_at are only for eql/linear.

For the test, the existing FlatSmoothingIsTheEquivalentLinearMethod case already checks fd acceleration against eql.acceleration_at at several depths, including 31 m, which is likely in or near the half-space. I'll widen it to pair fd_strain_at with eql.strain_at and fd_stress_at with eql.stress_at at the same depths, with a relative tolerance of the peak. I'll add a tiny absolute floor so an all-zero history, such as at the free surface where strain vanishes, doesn't give a zero tolerance. This pins the sign, the units, the to_si scaling and the half-space density.